The result box that reports a command can only say something and offer OK. Some situations, such as closing the window while work is still running, need the same kind of box to ask a question with its own answers instead. That box should follow the same rules as the others: it blocks nothing, it replaces a box from the same source, it sits in the same place, it shows its texts in the current language, and it re-renders when the language or what it tells changes. The first answer should be the default. Escape and closing the box should give the cancel-like answer.

Today ResultBox always builds a QMessageBox with a single Ok button. It keeps its title, text and details as functions, so render() can draw them again in the current language when changeEvent sees a language change. In the constructor it adds a QSpacerItem, m_titleRoom, to the bottom of the grid layout, and render() later sizes that spacer so the box is wide enough for its title. To let the box ask, it needs a list of choices. Each choice has a text function, rendered like the other texts, and a button role. When choices are given, the box starts with NoButton, adds one button per choice, and makes the first one the default.

Button texts have to be rendered with everything else, so render() sets them first. The box takes its size from its buttons while the text is being set. I also want a public refresh() so a caller can re-render when what the box says has changed, for example while it is still waiting for work to finish.

The difficult part is the spacer. Calling setDetailedText makes QMessageBox rebuild its layout, and the old spacer goes with the old layout. The current code adds the spacer once in the constructor and then calls setDetailedText on every render of a box with details, so after the first re-render of such a box the pointer is probably left dangling. The fix is to move the spacer's creation into render(). Whenever there are details, or no spacer exists yet, I set the details, clear m_titleRoom, and add a fresh spacer to whatever grid the layout is now. Boxes without details still get their spacer exactly once. The alternative, keeping the spacer in the constructor and re-adding it only on some later pass, would break as soon as refresh() is called on a box that has details.

CommandReport needs an ask() entry point that shares its placement logic with show() and returns the box, so the caller can read finished and clickedButton. Tests should check three things. A box with choices has those buttons in order and no OK, with the first as the default. Escape gives the RejectRole choice. A box with details survives repeated refresh() and language changes while keeping room for its title. Existing message texts, such as the connect report, should be checked so they still come out as expected.